The simulated file system cannot model two things real Windows does. GetFileType always answers FILE_TYPE_DISK, so code that treats a device or pipe differently from a disk file cannot be tested. WriteFile always appends to the end of the content, even for a handle opened to overwrite. Tests need a file that can be staged as something other than a disk file. They also need writes that land where the handle stands and overwrite what is there, with pure appending only for append-only handles.

Today GetFileType checks that the handle is open and then returns FILE_TYPE_DISK without condition. WriteFile checks for some write right and then calls append on the node's content, whatever the handle was opened for. So a handle with FILE_WRITE_DATA or GENERIC_WRITE that should overwrite an existing file from the start grows it instead. Tests of truncate-and-rewrite logic would pass against the simulation where the real call behaves differently. For the type, I store it per node with a disk default and return that, so staging a device is just setting it on the node. A separate flag on the handle would be wrong, because the type belongs to the object and not to how it was opened.

For writes, each FileHandle gets a position starting at zero. A handle counts as append-only when it has neither FILE_WRITE_DATA nor GENERIC_WRITE. Such a handle writes at the content's end. Any other handle writes at its position, replacing as many bytes as exist there, up to the write size, and extending past the end if needed. Then the position advances by the size. The replace count uses std::min, so I need <algorithm>. Nothing seeks yet, so position only moves by writing, and it cannot pass the content's size. The replace start stays valid unless something shortens a file under an open handle, which I should check. Tests should pin down that an overwrite shorter than the old content leaves the tail in place, that successive writes land one after another, and that an append-only handle always appends. They should also pin down that a node staged as a device reports its type while an ordinary file still reports disk.